The JSON state document that describes the form has no values panel. It carries the exercise, the picture and the errors, but not the measured lengths, angles, speeds and accelerations. Scripts and tests that read it cannot check those numbers. Please add them, grouped under the heading each line stands under.

stateJson builds the document from the form and the display list. It adds "exercise" when an exercise is open, then "picture" and "errors". The panel lines come from measuredValues(form) as a flat list of MeasuredValue. A heading is a line whose value is empty, and each line after it belongs to that heading. Now that the panel lists physical quantities in mm and mm/s, which the comment says do not change with zoom or symbol size, those numbers are worth pinning in tests. So I add a "values" array to the document.

I could copy the flat list as is, with empty values marking headings. That would make every consumer rebuild the grouping. Instead I carry the current heading along and emit one object per real line, with section, name and value. Lines before any heading get an empty section. Without a mechanism the array is probably just empty, not absent. A test should pick a known mechanism and check that a "Punkt" line such as "v A" appears under its heading with an mm/s value.